The frame reader and writer each carry their own long-range repeat handling. The reader holds a history, parses sections and resolves references itself. The writer has its own finder that makes block jobs take turns. The same stage logic therefore lives in two places, tangled with block scheduling and memory accounting. That makes it hard to change or to add another in-order stage. Encoding and decoding should go through one shared per-frame payload pipeline, with the stage handled behind it. Output must stay the same.

Today the reader owns a `History` when `windowLog` is nonzero. Each `Block` carries a `number`, a literals `content` buffer and a parsed `Section`. The worker's `restoreBlock` parses the section, decodes only the literals, and with references defers the checksum. `resolve` later rebuilds the content in order. On the writer side, a private `Finder` serialises the jobs with a mutex and a condition variable. I want both sides to hold a `stages::PayloadChain` built per frame from codec and memory option. The long-range logic moves into a `LongRangeStage` with encoder and decoder halves. `Block` then carries a `BlockPlace` and a `DecodedBlock`, and `decodeBlock` calls `chain.decode`. It checks the hash on the worker only when the chain has no stages. Otherwise it keeps just the trailing check, because the content exists only after the in-order restore.

`Block` has to become public in the header so the free `decodeBlock` can take it. `resolve` is renamed `restore`. Memory accounting changes too. The history's bytes can no longer be counted at once when the content size is unknown, so I track `sizeKnown_` from the footer and count `historyHeld_` gradually. A new `makeRoom(need)` probably frees budget before a block is admitted. I still need to look at how the writer now bounds its in-flight bytes with `inFlightBytes_`. Tests should cover round trips with and without references, unknown content size, a mismatched block check reported with its block number and offset, and peak memory staying within the plan.